Reading parameters from a device cannot be stopped once it starts. The progress window shows only a bare count and never says which node or register is being read. When the pass ends, the summary gives no hint of which node the first failed row belongs to. When no device answers, the message does not say why the link failed. What I want: the user can cancel a long read between requests and keep the rows read so far. The progress window should name the current node and row. The summary should report how far the read got and where the first failure was.

Today TDeviceReadPass::Run calls IdentifyDevice and, on failure, shows the plain NoDeviceFound text. It counts the readable rows only to log the total and start the progress bar. Then it walks every node id and calls ReadNode. For each row, ReadNode steps the progress, decodes the parameter and counts successes and failures, and it keeps only FirstProblem for the first failure. Nothing in that loop checks for a user request to stop. The progress window has nothing to show beyond its position.

I check for cancellation inside the row loop of ReadNode, before each request. A cancel then takes effect between requests and never in the middle of one. Breaking there still lets the statements collected for this node run. The outer loop in Run stops at the next node when result.Cancelled is set. After the loop, FinishProgress and CloseConnection run as before. I could make ReadNode return a bool, but a flag on TReadPassResult gives the caller the same state it needs for its message. To report something like "n of m", I store RowsTotal from the count. The caller can compute the progress so far as RowsRead plus RowsFailed.

Captions come from a TPassCaptions with optional functions for node and row. The defaults fall back to the node id and the row's modreg. This keeps the pass free of tree and UI knowledge, and the write pass can share it. Before stepping, the progress sink gets ShowDetail(Captions.Detail(nodeId, row)). On the first failure I record FailedNode alongside FirstProblem. For the no-device case, I pass a TProtocolIOResult out-parameter to IdentifyDevice and wrap the message with WithCause. I need to check that IdentifyDevice accepts that pointer and that WithCause handles ioNone sensibly.

Edge cases: a cancel before the first row leaves RowsRead at zero but still runs the rest of Run normally. When no progress sink is set, the pass cannot be cancelled. Tests should check that a fake sink which requests cancel after k steps produces Cancelled, exactly k rows read and stored, and the correct RowsTotal. They should also check that FailedNode uses the caption function or the id fallback, and that the detail text has the form "node: row".